Saving a region stalls the game. A region's store holds every chunk's record in its data. Each save builds the whole text from that data into a fresh string, then writes, syncs and renames the file before returning, and all of this happens on the frame. Loading does the same in reverse: it builds every chunk record as a full value. Region files run to hundreds of kilobytes, so this cost shows up as hitches. The store should let a region save without holding the frame and read or write its own text directly. The files on disk must stay byte for byte what they are today.

Today the store's `save()` calls `Serializer::write(data)` into a new string and rejects it if it is larger than `kMaxFileSize`. It then creates the folder and calls `FileSystem::writeAtomic`, which blocks. `load()` parses the file with `Unserializer::read` and requires the result to be a map; a parse error moves the file aside. The constructor takes a name, a folder and a loaded callback, and it loads before it returns. The cost comes from three things: the region keeps chunk records in `data` although the chunks already hold them, every save allocates a fresh large string, and the sync and rename happen on the caller's thread.

I will let the owner plug in its own text writer and reader, plus a flag that sends the sync and rename to `FileSystem::writeAtomicInBackground`. The reader has to be a constructor argument and stay with the store, because the first load runs inside the constructor. A setter called afterwards would come too late, and so would a virtual override, since overrides are not dispatched during construction. The writer and the flag only matter at `save()`, so the owner can set them as members once the store exists. The reader's contract is strict: it gives what `Unserializer::read` gives and throws what it throws. That keeps the existing "not a map" and move-aside handling unchanged. The text buffer becomes a reused thread_local. If a save hits the size limit, I release that buffer before throwing so an oversized text is not kept alive.

Background writes change how errors are reported. `save()` reports errors from its own part, and it also reports the previous background write of that file if it failed. I need to check that the file system layer tracks that failure per file and makes reads wait for queued writes. A test should pin down several things. The custom writer's text must equal `Serializer::write` byte for byte. The reader must be used on load, and its errors must still move the file aside. The size limit must hold with a writer. A background save followed by a reload must see the new content. A failed background write must surface at the next `save()`.